Voice decoding for the IMA ADPCM type (6) and the G.711 types (9, 10) does more work than it needs to. Each ADPCM call copies and zero-fills a scratch frame of about 2 KB, even though the declared frame only ever reads a 164-byte payload. Every call, whether ADPCM or G.711, decodes into a stack buffer and then copies the samples to the output. G.711 payloads are also cut into library-sized frames for no reason. Decoding should produce exactly the same little-endian samples, still accept unaligned output pointers, and avoid the needless copying and frame splitting.

Today `DecodeAdpcm` builds a 2048-byte scratch frame with a header that declares 82 words. It copies up to 2044 input bytes into the scratch, zero-fills the rest, and decodes into a local `pcm` array that `PutSamples` then copies into `output`. The declared frame is 164 bytes of payload yielding 321 samples, so everything past byte 164 is copied and cleared only to be ignored. The fix is simply to size the frame as header plus `2 * kAdpcmFrameWords`, clamp the copy to that, and zero only the unfilled tail. The decoder reads the same 164 bytes as before, so the output cannot change.

`DecodeG711` loops over the payload in frames of up to 480 codes, each a multiple of 80. Each frame is built into a `VoiceFrame`, passed to `QX_VOICE_DecodeFrame` and copied out, and any leftover of fewer than 80 codes goes through `voice::G711DecodePayload` directly. Since the remainder already uses the same expansion tables, I can expand the whole payload with `G711DecodePayload` in one pass. That drops the frame building, the 80-multiple rounding and the per-frame copy. It also means the G.711 path no longer needs `state`, so `VoiceDecode` stops passing it. I should still confirm that `QX_VOICE_DecodeFrame` keeps no per-call state for G.711 that anything later depends on. I expect it does not, but that needs a look.

The other cost is the copy out of a local buffer. The header comment promises that `output` need not be aligned, and that promise is why `PutSamples` uses `memcpy`. In the usual case, though, the buffer comes from the allocator and is aligned for `int16_t`. I'll add a small alignment check on `uintptr_t`, which needs `<cstdint>`. When the output is aligned, ADPCM decodes straight into it and G.711 expands straight into it. When it isn't, ADPCM decodes into a `VOICE_MAX_SAMPLES` scratch and is copied only if the decode succeeded into that scratch. G.711 walks the payload in 480-code chunks through a fixed stack buffer, so an unaligned path never needs a buffer sized to the input. I considered always chunking, but that keeps the copy for the common case and the copy is the point of this work.

There are some edge cases. For ADPCM with aligned output, a failed decode may have written part of `output` before failing, whereas before nothing was written on failure. Callers probably don't rely on that, but I'll keep it in mind. The G.711 unaligned loop does nothing for zero or negative length. For the aligned one-pass call, a negative `length` goes straight to `G711DecodePayload`, so I need to check how that function treats it. The previous loop, by contrast, never ran for a negative length.

The output size contract stays the same: 642 bytes for ADPCM and 2 × n bytes for G.711. The direct-write path writes exactly those counts into the same buffer. The header comment needs updating to say that only 164 ADPCM bytes are read, that G.711 is expanded in one pass with the same tables, and that aligned outputs are written without a copy.

Tests should compare aligned and deliberately misaligned output buffers, for example offset by one byte, and require byte-identical results. For G.711 under both laws they should cover lengths 0, 79, 80, 480, 481 and something well above 480, which exercises the chunk boundaries on the unaligned path. For ADPCM they should cover input shorter than 164 bytes (zero-padded), exactly 164, and longer, where the extra bytes must not affect the result. The results should also match what the current code produces for the same inputs.